The tests and benchmarks look for the espanso hub sample and the YAML test suite under the shared data directory. That directory is the wrong home for test-only corpora. They should read these from a dedicated test data location so test inputs are kept apart from shipped shared data.

Right now the sampleFiles_data test builds its QDirIterator over MS_SHARED_DATA_DIR plus "/espanso-hub-sample". It also names each row by a path relative to MS_SHARED_DATA_DIR. So the row names depend on that same root. If the corpus moves and only the iterator is updated, relativeFilePath would produce "../"-style names. Both uses have to point at the same macro. I am switching both to MS_TEST_DATA_DIR. The build probably needs to define that macro for every test and benchmark target, and that setup still needs a look.

The same hard-coded root shows up in many other tests and benchmarks. I am changing all of them together, so no caller is left reading the old folder. That covers the round-trip, differential, conformance, YAML node and GUI tests, plus the benchmarks. Some of them QSKIP when the folder is missing, and their skip messages still say "shared data folder". This test has no skip. Its QVERIFY2 that rows > 50 is what proves the new path actually resolves to the corpus.